The tests that check program contents over the JACK transmit path read each program's raw `Data` member directly. They should instead go through the program's public accessor for its 2048-byte image. That way the tests no longer depend on how programs store their bytes, and they keep compiling and passing as that storage changes.

Today these transmit tests compare `sim.program(bank, slot)` and `image(bank, slot)` against `staging.PRG[p].Data`. They do this for every slot of the bank-six send and for slot 5 of the two-program staging bank. The same field access appears in the staging-bank, morpher, Z8 export and loader tests. Everywhere, the tests reach into the program's byte array as a public member. That ties them to the current representation, so any move to make the bytes private or to store them differently breaks every comparison. The program type offers an `image()` accessor, which returns the same bytes. The right fix is to call `image()` at each site rather than keep a public alias to the field.

The assertions stay as they are, and so does what they check. The bank-six loop still covers all 128 programs and still checks that bank 2, slot 7 keeps its old 0x70-filled contents. The two-program case still expects only slots 128+5 and 128+9 to be stored. What must hold is that `image()` returns exactly the full 2048-byte array that `Data` gave. Nothing here trims it, unlike the morpher tests, which apply their own `left(2046)`.